When a settings load cannot take some values (lines lost, damaged, or the file refused), those settings get defaults and are reported as unset. But the next save writes the defaults back as ordinary values, so at the following load they look like the user's own, and results are silently computed from defaults. A lost setting should stay reported as lost across saves and loads until the user actually enters a value for it.

Today the readers call in.Number, in.Flag and in.Integer key by key, and the writer emits every member with its value. The lost keys are only known for the load that found them. The next save writes the default into the file with a value, and the load after that takes it as set. The fix is to remember which settings were lost, each with the default it was given. The save then writes a lost setting as its key with nothing after '=', so every load finds it unset again. A setting stops counting as lost once it holds a value other than that default.

I key the record by the setting's place in the writer's order, not by its key, because a key can appear twice. "Gyro Correction" does in the USBL list. To keep those places consistent, I want the reader, the writer and the lost-place counting to walk one ordered list per class. The comparison against the default is bitwise with memcmp, so a value typed over -0 or a NaN default still counts as typed. The header comment on SaveSettings and GetUnsetSettings needs rewording. Tests should cover: a lost setting saved and reloaded stays unset; a changed value clears it; and the duplicate key is tracked at each place separately.